When a table with merged cells is saved to RTF and read back, its column grid shrinks. Any column edge that no cell ends at is dropped, so a four-column table comes back with three columns. Merged cells should round-trip, keeping the original column count and the same spans.

Right now `Writer::writeTable` writes one cell per `QTextTableCell` and gives it a `\cellx` at the right edge of its whole span. Horizontal merges therefore become single wide cells. On reading back, only the edges that some cell actually ends at survive. The fidelity test encodes this today: it expects 3 columns, a column span of 2 at (0,0), and the row-spanning cell at column 2. The source table has 4 columns, a span of 3, and the vertical merge at column 3.

My plan is to emit one RTF cell per grid column. The first cell of a merge gets `\clmgf` and the rest get `\clmrg`, each with its own `\cellx`, and all of them repeat the cell format. The alternative is to keep wide cells and rely on the reader to recover phantom edges, which seems less reliable. `\clvmgf`/`\clvmrg` still apply to every piece. Each entry records whether it was merged into the previous one. The content loop then writes an empty `\pard\intbl\cell` for those entries, as it already does for vertically continued cells. I clamp the span to the remaining columns so an oversized span can't index past `rightEdges`. The test should pin down 4 columns, a span of 3 at (0,0), a row span of 2 at (0,3), and the borders, alignment and padding kept.